The comment deriving the AVX-512 reciprocal-refinement error bound measures the final rounding in the wrong unit. It should state a bound that is correct and tight, in units of ulp(y1), so the later midpoint argument that depends on it rests on a valid bound.

The comment gives rho < 2^-55.9, under 0.14 ulp(q), for vrcp14pd. It then adds the last rounding as if it cost 0.5 ulp(q), giving 0.64 ulp(q), and converts to 1.3 ulp(y1). But the last rounding is half an ulp of the result y1, not of q. When y1 rounds up across a binade boundary, ulp(y1) is larger than ulp(q), so "0.64 ulp(q)" does not follow. The AVX2 line already combines the terms correctly: it doubles 170 ulp(q) and adds the half ulp of y1 to get 341 ulp(y1).

I will state the shared premise, ulp(q) <= 2 ulp(y1), once above both bullets and use the same mixed-unit sum for AVX-512: 0.14 ulp(q) + 0.5 ulp(y1) <= 0.8 ulp(y1). This is both correct and tighter than 1.3. Only the comment changes. I still need to check that the midpoint reasoning below, which uses the old 1.3 ulp(y1) figure, still holds with 0.8, or whether any of it was tuned to the looser number.